When a display window is dragged or resized in the editor, the video cover labels belonging to its areas stay where they were. They detach from the window and sit over the wrong part of the screen. They should track the window and its areas during both moving and resizing.

In MainPlayBKLabel::mouseMoveEvent, the moving branch calls move() with globalPos minus pressPoint and returns. The resize path rescales each area's geometry by horizontalScale and verticalScale and calls relayoutChildren(). In both paths only a placeholder comment stands where the cover labels should be updated. The cover windows are probably separate top-level windows, so they do not move with their parent widget. They have to be repositioned by hand whenever the window or an area changes geometry.

I want one helper that places all covers for this window, CoverWindows::place(*this), instead of per-area code inside the loop. I call it once after move() in the moving branch, and once after the whole area loop in the resize branch, so every area already has its final geometry. The rescaled picture is a separate matter and keeps its own comment. A test should drag and resize a window and check that each cover's global rectangle matches its area.